Successful uploads and downloads now end with a closing "finished" message. The wired-pages test helper returns every message as-is, so page tests that expect an empty message list after a good transfer now fail. The helper should leave out only that closing message, so real problems still show up.

Right now WiredPages::MessageTexts copies the text of every entry in ui.messages. Transfers that go through now close with an Information message that starts with the DownloadFinished or UploadFinished text. That text is followed by what was moved and how long it took, so the whole string is not fixed. Page tests use an empty list to mean "nothing went wrong", and that message tells them nothing about the pages.

I'll drop a message only when both things hold: its kind is MessageKind::Information, and its text starts with one of those two texts from ws.Text. A prefix match fits because of the counts after it. I don't want to skip every Information message, because other notices may still matter to these tests. Clearing ui.messages inside each test would hide failures too. A failure message shouldn't start with either finished text, so it still gets through. The file needs base/texts.h for Texts. The page tests should still see any failure text after a transfer.